A movie's _url is wrong in two cases. When the player's movie was opened from a network address, _url gives a local folder instead of that address. When a clip's loadMovie fails, the clip keeps reporting its old source instead of the address it was asked to load. Scripts that inspect _url, or that resolve relative loads against it, go wrong as a result.

Today the Url case in property() takes the clip's timeline source().url. If that is absolute, it is returned as is. Otherwise the value is resolved against a file URL built from baseDir_, or an empty string comes back when there is no baseDir_. The host has no idea of the opened movie's own address, so a movie fetched over the network can only report a folder. A failed load leaves the clip untouched, so nothing records what was asked for. I'll give the host a movieUrl_, set through setMovieUrl. When it is non-empty it takes precedence over baseDir_: it is returned alone for the root, or used as the base to resolve a relative loaded address. Only when it is empty does the baseDir_ path remain.

For failed loads I'm adding an askedUrls_ map keyed by DisplayId. It is filled in deliverMovie when the load is not ok and clipRequest is set, and it wins over source().url. I'm not rewriting the timeline source itself, because the movie really stays as it was. The entry has to be dropped when a later load replaces the movie, and when the clip is removed in clipEvent, so the entries cannot go stale. Tests should cover _url for the root movie with and without a movie URL, a relative child resolved against it, and a failed load reporting the asked address, then clearing after a successful load.